The screen size 795×580 is typed out as a literal in many places: every full-screen clear, the per-frame copy to the window, and the canvas default size. These copies can drift apart. I want one authoritative definition of the screen dimensions that every use follows, so that resizing stays consistent.

Right now RunStoryEnd clears the back buffer twice with FillRect({0, 0, 795, 580}). The first clear happens on entry. The second happens when it returns to kStageTitle. The same literal rectangle appears in the other screen steps. It is used when clearing for the fight, the title, the introduction, the ladder and the game start. The frame BitBlt copies 795 by 580, and TCanvas defaults to 795×580. Nothing ties these numbers together. If one of them is edited, the blit would probably copy a region that doesn't match what was cleared.

I'll define kScreenWidth, kScreenHeight and kScreenRect next to TRect in the canvas header. Putting them there means every file that draws already has them in scope. In this file, both clears become FillRect(kScreenRect). A ClearScreen helper exists in one file, but it sits in an anonymous namespace. Sharing it would also mean folding in the brush setup that each caller does differently, so a plain constant is the smaller step. The behaviour must stay identical: same rectangle, same brush colour. A test could assert that kScreenRect spans 0,0 to 795,580 and that a default TCanvas has those dimensions.